The shell context menu has two lifetime and linkage problems. If the widget that owns the menu is destroyed before the context menu object, the menu is freed twice and the program can crash. Separately, the small struct the command table uses to decide which commands apply has a generic name at namespace scope, so it can clash with a different type of the same name elsewhere in the namespace and cause undefined behaviour. Destroying the context menu and its owner in either order should be safe, and the helper type should not collide with anything. Menu contents and command behaviour must stay the same.

TShellContextMenu holds its QMenu in a std::unique_ptr, and the constructor creates it with make_unique<QMenu>(owner). That gives the menu two owners. Qt deletes child objects when the parent widget is destroyed, and the unique_ptr deletes the menu when the TShellContextMenu is destroyed. If the context menu object is destroyed first, Qt unhooks the child from its parent and nothing goes wrong. If the owner widget is destroyed first, Qt deletes the QMenu and the unique_ptr is left holding a dangling pointer. The defaulted destructor then deletes it again. That order is plausible whenever a caller keeps the context menu alive longer than the view that opened it.

The fix is to have only one owner. Either the unique_ptr or the Qt parent has to go. Dropping the unique_ptr and relying on the parent would tie the menu's lifetime to the owner widget. Then the menu could outlive the object that builds it and handles its actions, and the callers and header would need to change. Keeping the unique_ptr and constructing the QMenu with no parent keeps ownership in the class and leaves the destruction order fixed by the class itself. owner_ is still stored as before, so anything that needs the owner widget can still reach it.

A parentless QMenu is still a popup, and showing it at a given position does not depend on a parent. What it may lose is anything it inherited from the owner, such as palette or font, and any code that relies on menu_->parent(). I still need to check the rest of the class and its callers for uses of the parent. The send-to submenu behind SendToSubmenu() is probably owned by menu_ through addMenu, so its lifetime follows menu_ and is unaffected. That is worth confirming when I look at how sendTo_ is built.

The second issue is the name TCommandContext. The struct is declared directly in namespace vantrel, outside the anonymous namespace that holds HasAll, so it has external linkage. A different struct with the same name in another translation unit in this namespace would break the one-definition rule without any diagnostic. It is also too generic to be safe as the codebase grows. Moving it into the anonymous namespace does not work, because it appears in the signature of the applies member of TShellContextMenu::Command, which is declared in the class. Renaming it to a name scoped to the shell context menu is the smaller fix. Every use in this file has to follow: the applies pointer type, HasAll, each lambda in Commands(), and the local context in Build. If the header forward-declares the struct, it needs the same rename.

The command table itself stays as it is. The order, captions, shortcuts, applicability rules (such as Paste needing exactly one file-system folder and files on the clipboard, and Rename needing kCmfCanRename) and the firstId + offset bound against kLastShellCommandId do not change. Only the type in the predicate signatures changes.

A test should create an owner widget, build a TShellContextMenu on it, delete the owner first, and then destroy the context menu without a crash, ideally under a memory checker. It should also pin the menu's parent to null. A second check that builds the menu for an item set and compares the enabled actions against the table would guard against the rename silently changing which commands appear.